The DPC time limit and the dispatch watchdog measure thread CPU time. When a context at DISPATCH_LEVEL or inside a DPC hands the turn to another context and waits to get it back, the simulator's own cost of that handoff is counted as the driver's time. This can make a DPC or a raised section look over its limit when it is not. Both checks should count only the driver code's own processor time.

Today SetIrql stores ThreadCpuNs() in raisedCpuNs when a thread rises to DISPATCH_LEVEL. When it drops back, it reports the plain difference to AddDispatchTime. RunDpc does the same around the DPC routine. Any CPU the thread burns inside SwitchToLocked lands in that interval: erasing from the ready queue, notifying, waking on the condition variable, FollowIrql. That is the scheduler's work, not the driver's. So I'll have each ThreadRec keep a running total of CPU spent in SwitchToLocked, in a new switchCpuNs field. It only accumulates when one of the verifier timers is enabled, so the ThreadCpuNs calls cost nothing otherwise.

For the watchdog, I store the start as ThreadCpuNs() minus switchCpuNs. At the end I subtract the current switchCpuNs, so only switch time inside the interval drops out. RunDpc snapshots switchCpuNs before the routine and subtracts the delta afterwards. Both results are clamped at zero with std::max in case clock granularity makes the subtraction go slightly negative. A test should run a DPC or raised section that yields repeatedly while doing almost no work. It should check that neither the limit nor the watchdog fires, and that real busy work is still counted.